Importing asset cards lets through figures that the card form itself refuses. Out of a spreadsheet, a text file or a database file of cards, these get stored: a life of 999 or 0 years, a residual rate over 100, a residual above the original value, a start date far in the future or before the purchase date, and negative quantities or prices. Cards can also be imported onto the category root "所有". Merging by code can likewise push such values onto stored cards.

Every import path should hold cards to the card form's own rules. It should name each refused row with its line, column, value and rule before anything is written, and store only the sound cards.

Today the sheet import checks only that required cells are present and fit the field length. A price like "约100" or a formula's error value is reported only as an empty required cell ("单价不能为空"). Nothing compares figures against one another. The card form enforces a life of 1 to 100 years, a residual rate of 0 to 100, a residual within the original value, a start date between 1900-01-01 and a year ahead, and no negative amounts, but the importer never goes through the form's save. So anything can reach EquipMent. ReImportTables, used for the program's own export or an Access file, copies rows wholesale, and it does no checking of the cards at all.

I want one source of truth for those rules, a CardRules unit that the card form's save and both importers call, rather than a second copy inside the importer that would drift. Each importer then builds the figures from its own row and asks for the first breach. The breach carries a caption, the value and the rule text, so the messages read the same everywhere. In the sheet importer a cell that cannot be read should say so, as in "单价“约100”不是数字" or "启用日期“#N/A”是公式的错误值，不是有效的日期", and not be judged as a figure. This holds even with 日期为空时默认为当前日期 ticked, because an error value is not an empty date. The summary's refused line grows to cover unreadable and out-of-range cells too.

There are edge cases. A stored card holds a life of 0 when none was ever given, so a database file row with UseYears 0 must pass. A sheet row with 0 must still be refused, as on a new card. The date picker's 1901-01-01 means no purchase date. When the sheet gives no original value, the residual check needs the value the run derives from quantity times price. An empty purchase date is filled with today, but never later than the start date, so a card bought today cannot start earlier. The existing test expecting today must become the earlier of today and 2026-03-15. When merging, the rules apply to the values the row changes combined with what the card holds, so a bad row leaves the stored card unchanged. For the database file I refuse the whole file on any breach, because its other tables link to the cards by id and a partial write would orphan them. The lines are capped with "……".

The category root, the Equip_Group with ParentID 0, must be refused before writing with the form's wording "“所有”是全部资产类别的总称". That applies to both list types, 5101 and 6001.

The tests need to pin down several things. A workbook with at most one breach per row must list each exact message, and answering No must write nothing. Answering Yes must store only CR-01 and CR-13, with the right derived original value and purchase date, and report 11 refused. The root category must be refused while 文件柜 is accepted. For ReImportTables there are cases of a long life, a start before purchase, a negative price, and a passing life of 0. For the merge, ZC2018070001 and ZC2018070002 must keep their values while ZC2018080001 takes 8 years. The formula-error test's expected messages change to the new readable-cell wording.